When a photo grid reloads while its cells are still loading, a second request for a picture that is already being decoded starts a second full decode of the same picture. The duplicate work costs time and decode budget, and each caller can end up holding a different image object. A request that comes in during a decode should wait for that decode and get the same picture.

Right now the decode closure in pictureLater calls pictureNow. That returns a kept picture when the cache already holds one, so a request that was queued behind an earlier, finished decode is served from that decode. Nothing, though, covers a decode that is still in flight. Two requests that both reach the decode step before either has kept its result each miss the cache and each decode the whole HEIC. With a budget large enough for two decodes to run at once, as a screen of cells has, this happens when the grid reloads mid-load and both requests reach the decode step before either has kept its picture.

I want a shared, thread-safe record of decodes under way, keyed by the picture-cache key. The first request takes the lead and decodes. Later requests join its waiting list, or are answered straight from the cache if the picture was already kept. The cache lookup has to happen under the same lock, and the leader must keep its picture before it leaves the map, or a late request could slip between the two and decode again. Once the decode finishes, the leader answers itself as not-kept and each waiter as kept when an image exists. Waiters also receive a failure. The test asks twice for IMG_1001.HEIC at 186×186 aspect-fill with room for two decodes. It checks that both final, non-degraded answers are the same image object and that the size is 248×186.